When the process exits while a client thread is still running, for example the logs queue sending, that thread can still ask for the process-wide shared instances. Some of these are the Zoz Iduvur defaults, the device tracker, the ticket cache, the standard user defaults, the main bundle, the default notification center and the shared URL session. Today these live in ordinary static storage, so exit destroys them while the thread is still using them. Every shared instance should stay alive, and stay the same object, until the very end of exit. A test should guard this.

Each shared instance today is a plain static. The Zoz Iduvur defaults and the standard defaults keep a file-scope mutex next to a shared_ptr. The device tracker and the ticket cache each keep a file-scope DUZESharedInstance. The bundle, the notification center and the URL session each keep a function-local static shared_ptr. During exit, static destructors run while a detached thread may still call shared() or sharedInstance(). That thread can then lock a destroyed mutex, copy a shared_ptr that has already been released, or build a fresh instance after the old one is gone.

My fix is to allocate each holder on the heap once and never delete it. For the two instances with a mutex and a resettable pointer, I move both into a small struct reached through a function-local `new` pointer, so reset*() keeps working. The tracker and the cache switch to a process-wide accessor on DUZESharedInstance that is probably never destroyed either. I still need to check that accessor. The other three become a leaked `new std::shared_ptr`. I am not reordering destruction or joining threads at exit, because the client does not control when its threads stop.

The test has to run at the point where such a thread would really be running, which is after the default-priority statics have been destroyed. I will make a static with init_priority(101). It is constructed before, and so destroyed after, the other default-priority statics. Its destructor runs a check stored on the heap and passes the result to _exit. The test runs in a child process. The child fetches every instance and keeps weak_ptrs to them, then calls std::exit. The check returns the 1-based row of the first instance that has expired or is no longer the same object when fetched again, and 0 if none has. The test expects 0, and the row number makes a failure say which instance went wrong.